The UV EPROM simulation is too lenient and slightly wrong. It accepts any program pulse, however badly timed, as long as the pulses eventually add up. It never checks the data sheet's pulse width, set-up and hold times, so a programming routine with broken timing passes. The cell's typical need is a bare tick count rather than the sheet's microseconds. Program-verify on /CE/PGM and address-latch parts lights the outputs with /E low at Vpp, which the ST mode tables do not allow. Parts should report every timing violation against their own sheet, and should also be buildable from the general chip request.

Today UvEpromModel opens a pulse whenever ProgramCondition turns true, records address and data, and on the falling edge hands the width to Apply, which adds it to the cell's accumulated time. It checks nothing else. A routine that raises Vpp in the same tick as the pulse, changes data mid-pulse or drops the bus right after the pulse programs as well as a correct one. The only knob is EpromPart::cellTicks, a raw tick count that has to be tuned by hand against the tick rate. The JEDEC flash model is getting a per-part table of limits measured on each write cycle, and the EPROM should get the same.

I'll give each part a timing struct that holds the pulse width without a default, since it differs per family, plus address, data, /OE, Vpp and Vcc set-up and data hold, all defaulting to 2.0. It also carries the nominal cell time in microseconds. The constructor converts that once to cellTicks_ with MicrosecondsToTicks, and SetPulsesNeeded multiplies that value instead of the part field. A CellTicks() accessor lets tests size pulses without repeating the conversion. Checking limits from the model itself, rather than in a separate board-level checker, keeps each figure next to the pin semantics that define when it starts and stops.

To measure set-ups I need to know when each input last moved. So Lines keeps the previous BoardLines and stamps supply (now set in PowerOn), Vpp, address, data and bus-drive edges. The board's register bits above the chip's pins only move while shifting, so any register change counts as an address change. Data hold runs from the pulse's end to the first data change or the moment the board stops driving, and pulseEndAt_ = -1 means nothing is pending. Pulse start moves into StartPulse so the set-up checks sit in one place. pulseDisturbed_ probably marks inputs moving during a pulse.

Two behaviours change along the way. For CePgm and AddressLatch parts, OutputsOn at Vpp now needs /E high, and /E low at Vpp gives no outputs. The address latch now captures only on the aux rising edge or while the address actually moves with aux set, not on every Lines call. Masking with size - 1 and countr_zero assume power-of-two sizes, so I'll use modulo and BitsFor instead. AddressBits is exposed for the board side.

The class loses final, and Address, ProgramCondition and OutputsOn become protected, probably so a variant part can derive from it and reuse the pin decoding. MakeUvEpromChip takes a ChipRequest and returns nullptr for other families, which fits the factory. The typed MakeUvEprom stays for tests. PowerOn and PowerOff now take the lines, to match the changed ChipModel interface. The part tables need a tPW for every entry and cellUs where 100 is wrong. Callers using part.cellTicks and the mask behaviour will need a look.

Tests should cover these cases. A pulse shorter than tPW is a violation but still adds to the cell. A pulse started without the Vpp, address or data set-up reports the matching limit. Data moving, or the bus released too soon after the pulse, reports tDH. A correctly timed sequence reports nothing. CePgm verify drives the bus only with /E high at Vpp. The latch holds its address across unrelated line changes. SetPulsesNeeded still needs exactly n nominal pulses.